The end-to-end harness has no way to drive the game with a joystick. Manual-drive joystick behaviour cannot be tested today: which joystick and axis set the speed, and which button ends the drive. Tests should be able to feed joystick events from a file they write while the game runs.

Right now the Roadsim launcher only preloads something when options.countFrames is set. It then pushes LD_PRELOAD pointing at ROADSIM_FRAME_PROBE, plus the frame count file path. I want a second preload, the fake joystick library ROADSIM_FAKE_JOYSTICK, that reads events from a file. Pushing another LD_PRELOAD entry would not work. The environment would carry two assignments of the same variable, and probably only one would take effect. So I build a single preload string. It holds the probe first, then a colon and the joystick library when both are wanted. LD_PRELOAD is pushed once, only when the string is non-empty.

LaunchOptions gains a joystickFile field. An empty value means no joystick, and a set value also exports ROADSIM_JOYSTICK_FILE. The ManualDrive test covers both preloads at once, since it needs frame counting to see the drive stop. It should pin down that only joystick 0's axes set the speed and that only its button 0 ends the drive. Another joystick's button, another button, or a release must not end it.